The startup benchmark sets up the application on its own: names, desktop file name, single-instance check, window title, form creation and show. It copies the real program's startup rather than running it. Whenever the program's startup changes, the benchmark can drift and end up timing something different from what users get. The benchmark should run the same startup path as the real program. It should still exit with code 3 when another instance answers, and still quit on the first frame.

Right now the bench main duplicates startup by hand. After constructing QuorvaneApplication it sets the application name and desktop file name and starts an InstanceChannel. It returns 3 with a stderr message on HandedOff or Unanswered. It then sets the title, builds TQuorvaneForm, wires handedOff to receiveHandOff, runs FormCreate under RunGuarded, attaches a stack QuitOnFirstFrame, shows the form and runs exec. That is a second copy of the program's startup, and it probably already lives in the main program's entry point. I want one shared routine in main/program.h, RunProgram, which takes the channel argument, the exit code to use when another instance answers, and a hook that receives the form before it is shown. The real main would pass its own code, and the bench passes 3. A hook is better than returning the form or splitting the routine into pieces, because the bench's only difference is attaching a quitter.

Since the form now lives inside RunProgram, the quitter can't be a stack object in this main. So I allocate it with new as a child of the form, which owns it. I need to check that QuitOnFirstFrame is a QObject that takes the form as parent. RunProgram has to keep the order the bench depends on: SetProgramLocationForTests still runs before it, because the form's settings base reads from the program folder. The stderr message goes away unless RunProgram prints its own. A test should pin exit code 3 when a primary instance is running, and a normal exit after the first frame otherwise.